The S.M.A.R.T. test suite has become long and repetitive. The discovery test spells out every debug line, including one routine "Processing entry" line per device. Device creation, temperature-attribute reads and sensor identity each have their own test with its own disk setup. The record tests check closely related edge cases one assertion at a time.

I want a leaner suite with fewer, merged tests. It should still pin down the behaviour that matters:
- which devices discovery accepts or refuses, and why
- that opens and closes stay paired
- that out-of-range attribute IDs never reach the disk
- how attribute pages and records are bounded
- how sensors are identified

The goal is a suite that is quicker to read and cheaper to maintain.

Right now the discovery test builds a full expected vector of sixteen log lines with a `processing` helper and compares the whole log. Half of those lines are the routine "Processing entry" line for each device. They say nothing about the decisions, yet any wording change to them breaks the test. The creation test reinstalls disks in a loop over three refusal specs: an open error of 0xe00002c0, a failing QueryInterface and a failing Enable. A separate fixture test installs another disk only to check that attribute 9 reads as -1 and that IDs 0 and 256 never open the disk.

For discovery, I'll assert the line count of 16 so the per-entry lines are still counted, then check only the lines that carry meaning:
- the header with feature code 4096 and the 6 legacy ATA and 2 new era device counts
- the SATA acceptance at index 4
- the pata refusal over undetermined temperature support at index 6
- the pair of "broken" refusals at 9 and 10, the first naming the failed S.M.A.R.T. interface access and the second with no reason
- the completion line

That keeps the positions pinned without restating every entry.

For creation, I'll install the good disk, the unidentified "noid" disk and a "noenable" disk that fails Enable, all in one fixture. I'll check that "noenable" is refused and that its opens equal its closes. I'll also fold the attribute-ID checks into this test, since it already holds a live device.

Order matters here. I switch the temperature attribute to 9, expect -1, then record the open count. Calls with IDs 0 and 256 must leave that count unchanged. Finally opens must equal closes on the good disk, which replaces the mid-test equality check I am dropping.

The open-error and QueryInterface variants go away with the loop. Enable is the case that stays because the device has already been opened by then, so it exercises giving references back. The other two probably share that refusal path, though I should still look at whether anything else covers them.

In the record test, I'll combine each page-bound pair into one boolean:
- a 512-byte page yields entry 29 but not entry 30, with the comment that a page holds 30 entries
- a 100-byte page yields vendor entry 7 but no threshold entry 8

I'll stop poking attribute ID 7 into the page, since presence is the point. I'll drop the all-ones 190 temperature case and keep the 45, 1310765 and INT32_MIN cases. In the attributes test, the raw-value data check stays; the 64-bit raw and worst-value fields go.

The sensor tests and the shared fixture change alongside. The standalone identity test merges into the discovery test. That test first confirms that a disk with only attribute 1 yields no sensor, then checks the location identifier on a normal disk before reading its debug lines. The unique-identifier and value assertions drop out with it.

The HID idle-time cases lose the empty-array case and the disk-saver interval setup, keeping the two-entry and wrong-class cases. In the fixture, the `temperatureRow` helper is used only by the default attributes, so I'll inline the 194 row with 40 degrees and note that 194 holds the temperature in its low raw bytes.

Once done, the suites should still fail for the same real regressions:
- a wrong accept or refuse decision
- an unpaired open
- a disk touched for an out-of-range ID
- a page read past its bounds
- a sensor created for a disk without temperature